A transparent send with a large repeat count, such as "ABCDE" 10,000 times, cannot be ended once it starts. The only way out is to close the program. Users need a "停止发送" action that ends the send between two writes. The sent line should then show how many writes actually went out, and the window needs to know when such a long send is running so it can offer the stop.

Send today loops over the repeat count. Before each write it checks ex_.state.AppClosing, and if that is set it returns Interrupted with no line added. Nothing else can break the loop, even though the clock's sleep between writes lets events be handled mid-send. I'll add a stopRequested_ flag and check it at the top of each iteration. When it is set, I log a line whose count is i, the writes already made, and return a new Stopped outcome. The flag is reset at the start of each Send. The stop request only sets the flag when a Sending activity is running, so a stray stop cannot cut short the next send.

The window also needs to know when a stoppable send runs. I'll keep a repeating_ state and a repeatedSendChanged callback, set only when repeats > 1, so a single write never counts. That state must be cleared on every exit, whether Sent, Stopped or Interrupted, so I'll use a small RAII guard instead of resetting it at each return. Session forwards the callback as a signal and passes through StopSending. Tests should check three things. First, stopping after the third sleep gives three writes, a TxCount of 15 and a "[3次]" line. Second, the callback sequence is true then false, including on Interrupted. Third, a stop requested while idle is ignored, and a single write never fires the callback.